A batch preset only carries what the image pipeline reads: the resizing rule and the format's colour space. There is no way to load a whole preset from its property-list file or write it back, and no way to duplicate one. The export screens and the preset list need the full preset: its saving, naming, format and resizing sections, its kind (shipped default or the user's own), version and identifier. Files with no usable "preset type", "version" or "uuid" should be rejected. A duplicate should become a new user preset that does not share sections with the one it was made from.

Today this source file holds only the resizing section's size arithmetic. `evaluateFitSize` picks a rate from the type: long edge, short edge, dimensions or original. `fitSizeForSize` scales and rounds, never enlarging unless asked. `convertSizeFromValue` parses "<w>x<h>". The header declares just that resizing class and a format class with a colour space. Nothing reads or writes a preset dictionary, and there is no preset object carrying identity.

The section classes now come from their own headers, included by the preset header: saving, naming, format and resizing. The resizing math therefore no longer belongs here, and it probably moves to the resizing section's own source file unchanged. This file becomes the implementation of the preset itself. The preset composes the four sections rather than flattening their fields, because the file format nests them under "saving", "naming", "format" and "resizing". Each section then owns its own reading, writing and copying.

`initWithDic` returns nullptr for anything that is not a dictionary. It also returns nullptr when "preset type" or "version" reads as zero, or when "uuid" is missing or empty. Using the `qvbatch` helpers from Additions.h keeps this lenient about how the numbers are stored. I still need to confirm that `integerValue` yields 0 for a missing key, so that absence and an explicit zero are both rejected. Each section is built from `dictionaryValue` of its key. The header promises that a missing section reads as an empty one. I need to check that every section's `initWithDic` returns an empty object, not nullptr, when given a missing or non-dictionary value. Otherwise `serialize` and `copy`, which dereference all four, would crash.

That invariant is why the setters replace a null argument with a default-constructed section. I also have to check that the preset's default member initialisers create the four sections, because `copy` starts from `make_shared` before assigning them. `serialize` writes the four sections plus "preset type" and "version". It writes "uuid" only when non-empty and never writes the name, since the name is the file's, as the preset manager stores one preset per file named after it. `copy` copies the sections deeply. It marks the result as a user preset (`kQVBatchPresetTypeUser`), gives it a fresh `qv::stringWithUUID()`, sets version 1 and names it "Unknown". It deliberately does not keep the source's identity, so saving the duplicate cannot overwrite the original file.

Other code needs a look. Anything in the image pipeline that included the old header for the resizing or format class should still compile through the new includes. The preset manager has to set the name from the file name after `initWithDic`.

Tests should cover several cases:
- A full dictionary round-trips through `initWithDic` and `serialize`, with sections intact and no name key.
- Zero or absent type or version, an empty or absent uuid, and a non-dictionary input each give nullptr.
- A dictionary lacking a section still yields a non-null, empty section that serializes.
- `copy` yields type 2, version 1, name "Unknown" and a uuid different from the source's, and changing the copy's sections leaves the source's untouched.
- Passing nullptr to each setter leaves a usable section.

The existing resizing tests should keep passing wherever that code now lives.